Several source files no longer match the project's formatting rules. Some lines run past the column limit, including the long SQL string lines in the admin and department schema setup, and some include blocks and aligned arrays are laid out differently from what the formatter expects. Bring these files into line with the formatting configuration so that a formatting check passes cleanly and later edits produce small, readable diffs. Behaviour must not change: the created tables, columns and constraints stay exactly as they are.

In this file, CreateAdminSchema and CreateDepartmentSchema build their SQL from adjacent string literals. One line in each runs past the column limit: the Dateiverwaltung column list running through SBETT and DGKP, and the "Gesamt - Patientenadministration" line running through FLAG and DIS_YEARMONTH. The other files have the same kind of drift: over-long prepare calls, bind chains, expectations and include order. So this is a layout pass, not a fix to any logic.

I split each long literal into two adjacent literals at the point where the formatter breaks it. I don't reword or reorder the SQL, because the statement text is what defines the schema, and changing it would make newly created database files differ from the ones that already exist. The one real risk is whitespace at the seam. Adjacent literals are joined with nothing in between, so the space has to stay at the end of the first piece. I split "SBETT " before "INTEGER" and "FLAG TEXT, " before "DIS_YEARMONTH TEXT,". That way the joined strings are exactly what they were before. If the space landed on the wrong side or got dropped, SQLite would read a column named SBETTINTEGER with no type, or would fail to parse the statement. Either mistake would be easy to miss in review.

A test should check that the created schema itself is unchanged. For the stay table, the column names from pragma table_info should match kStayFields in order. For Dateiverwaltung, SBETT should still be INTEGER and DGKP REAL. The existing store and data directory tests probably already create both schemas and insert into them, so they should keep passing unchanged. I still need to run the formatter over the whole tree to confirm nothing else is left over.